The switch in makeSerialDevice indents its case labels one level deeper than the switch and puts some returns and breaks on the same line as the label. Other switches in the project are laid out differently. Bring this function's switch in line with the project's style: case labels at the switch's indentation, and each statement on its own line beneath its label. Behaviour must not change.

Right now makeSerialDevice indents its case labels inside the switch body. Some cases keep their statement on the label line: Virtual returns a BorrowedSerialDevice there, and None breaks there. Other cases put the return on the next line. The mix reads badly and differs from the rest of the project. Other files are being reformatted to the same layout, with labels flush with the switch and statements indented one level below them. So this is purely whitespace and line breaks. I keep every branch exactly as it is. Virtual still borrows virtualPort. Fixed still builds a TermiosSerialDevice from ComPortNames::fixed(choice.path). Gpsd still returns a GpsdSerialDevice only when parseGpsdAddress succeeds and otherwise breaks. None still breaks. LinuxTable still uses ComPortNames::linuxTable(). Anything that falls through still reaches the trailing TermiosSerialDevice with ComPortNames::none().

I could rewrite the switch into an if-chain or a lookup. That would go beyond a format pass and risks losing compiler warnings for unhandled enum values, so I keep the switch. Nothing else here needs to change, though the project's formatter configuration probably needs a look to confirm it produces this layout. No new test is needed. The existing tests for serial device selection, if there are any, should still pass unchanged, which shows the reformat did not alter behaviour.